When the controller is set to save pictures as BMP rather than PNG, the USB picture chooser still tries to decode every stored file as PNG. Each one fails as an invalid picture and nothing is shown. The chooser should be able to preview stored BMP captures too.

Today the image header only declares a PNG loader next to the base ImageFile. The chooser always creates an ImageFilePNG for the stored picture, whatever image_format_png says, so a stick full of BMP captures shows nothing. I am adding an ImageFileBMP loader that sits beside the PNG one. The chooser can then pick the format, hold the result as a plain ImageFile, and the stored-image member widens to ImageFile. I also want a decode entry point that takes a buffer and size, so tests can feed crafted files without touching disk, and load can wrap it.

The loader should cover uncompressed BMPs at 1, 4, 8, 16, 24 and 32 bits per pixel. It must refuse malformed headers with a logged reason and never read past the buffer. Those headers include bad offsets, truncated pixel rows, palette indices that run past the palette, and zero or huge dimensions. I am putting an upper limit, kMaxDimension of 8192, in the header. It is checked before allocating, so a hostile width or height cannot force a huge buffer while real 3840 x 1080 captures still fit. Tests should pin down each bit depth, bottom-up versus top-down rows, row padding, and refusal of truncated or oversized files.